Adding a trace entry costs too much on hot paths. Every AddTraceEntry reads the precise local clock and takes the same re-entrant critical section that guards all the other trace state, so threads that only record entries contend with file writes and rollover. Recording an entry should be cheap and should stay cheap when many threads record at once, with stamps accurate to a few milliseconds.

Right now InitTraceRing, AddTraceEntry, FormatTraceback and ResetTraceState all touch the ring and its index under state.lock. That is the TCriticalSection serialising the rest of the trace state, such as the rollover limit, stamp and generation. On top of that, AddTraceEntry calls Now(), the precise clock, for every entry. I want the ring on its own lock and the stamp from NowCoarse(), since millisecond-scale resolution is enough for a traceback. The critical sections on the ring are short copies that never block, so a TSpinLock fits. It has to be a leaf lock: it may be taken on its own or while state.lock is held, and nothing may be acquired under it. Giving the ring a second TCriticalSection would keep the heavier re-entrant primitive on the hot path for no benefit.

For the spin lock to stay cheap, nothing that allocates or frees may run while it is held. So InitTraceRing builds the new vector before locking and swaps it in. ResetTraceState swaps with an empty local vector, which means the old buffer is freed after the lock is released. FormatTraceback still copies the ring under the lock, and that copy allocates; it runs rarely, so I accept it. The tests should check that concurrent holders of the spin lock lose no increments, and that try_lock fails while the lock is held. They should also check that the coarse local time carries the correct zone offset.